The histogram dock, the graph and the range panel each carry their own copy of the same small number formatter. Each copy writes "-" for NaN and otherwise prints the value with its decimals clamped to between 0 and 6. Because the copies are separate, they can drift apart and the figures would stop matching across views. I want one formatter that all three use, so a value looks the same in the graph header, the range table and the histogram. What users see today should not change.

The histogram dock has a `Value` helper in its anonymous namespace. It returns "-" for NaN and otherwise calls `QString::number(value, 'f', clamp(decimals, 0, 6))`. The dock uses it for the bin-edge labels under the plot and for the Mean, Median, Minimum and Maximum text in `Refresh`. The graph has the same body under the name `Number`, and the range panel has it again as `Figure`. They are three identical copies with three names.

I will make it a single public static on `TDataLogGraph`, declared beside `OverlayColor` with a short comment. The graph already draws these figures, and the histogram dock and range panel are both built around the graph, so it is the natural owner. A separate utility header would also work, but it would add a file for one function. Once the dock's `Value` is gone, the edge labels and the figures line call the graph's function. In `Refresh` I will bind it to a short local lambda so the long `.arg(...)` chain stays readable.

While I am in `paintEvent`, I will split the decimals calculation into two steps. The first, named `widthDecimals`, gives ceil(-log10(Width)) when the bin width is below 1 and 0 otherwise. The second takes the larger of that and `owner_->decimals_`. The result is the same as before, and a comment will explain why narrow bins need the extra digits. The dock still calls `std::ceil` and `std::log10`, so its math include stays.

The range panel currently tests `span.Count > 0` before formatting and prints "-" when the count is zero. I would like to drop that test and rely on the NaN handling. That is only correct if `RangeSpan` leaves Min, Max and Average as NaN for an empty span, and I still need to check that. I also need to confirm that the histogram dock includes the graph's header.

A test should cover the shared formatter:
- NaN gives "-".
- A negative decimals count formats with 0 decimals.
- A count above 6 is capped at 6.
- An ordinary value prints with exactly the decimals asked for.

The histogram labels and the figures line should come out unchanged for the same data.